Recording from the sound server uses a blocking read of 20 ms blocks, either on a worker thread of our own (Start) or on the caller's thread (Record). If the input stops delivering sound, for example a source that never starts or is suspended, the read never returns. Record then hangs forever, and Stop cannot end the worker. The worker also wakes every 20 ms for the whole recording. I want recording driven by the server's packets as they arrive. Record should return after exactly the asked length, or fail with a clear reason when no sound comes. Stop should always return promptly.

Today a TStream wraps a pa_simple handle and the output FILE. Start calls BeginRecording and spawns FThread running CaptureLoop, which loops on pa_simple_read of KBlockBytes (640 bytes, 20 ms) until FStopRequested is set. Record does the same reads inline until it reaches the wanted byte count. NoteBlock records each block's peak into the five-slot FPeaks ring. The trouble is that pa_simple_read blocks with no timeout. FStopRequested is only checked between reads, so EndRecording's join can wait forever, and Record has no way to give up on a source that stays quiet.

The pa_simple API cannot help here, because it is only a blocking convenience layer. A timed wait around it would still leave a thread stuck inside the read. So I will move to the asynchronous API. TStream gets its own pa_threaded_mainloop, pa_context and pa_stream. Connect waits under the loop lock, first for the context to become ready and then for the stream, and it returns pa_strerror text on failure so the existing "Cannot open the …" messages stay. The stream is connected with PA_STREAM_ADJUST_LATENCY and a fragsize of KBlockBytes, which I raise to 3200 bytes (100 ms). That way the library's thread wakes per 100 ms packet, and we own no thread at all. Disconnect takes the lock, sets Closing, disconnects and unrefs the stream, and stops the loop before it tears down the context. After that no callback runs. Open's probe uses the same TStream, so Open keeps asking exactly what BeginRecording will ask.

The read callback peeks and drops every readable fragment and hands each one to the device's Take. A null data pointer is a hole, which I write as zeros so the timeline stays true. Take returns at once when the stream has no File, which is the probe's case. It clamps each packet to the room left under FLimitBytes and rounds down to whole 16-bit samples. It writes the packet, adds to FDataBytes, and notifies FChanged once the limit is reached. Start passes KMaxDataBytes, which keeps the WAV size bound. Record passes the wanted byte count, so it gets exactly that length even though packets are 100 ms. Write failures and stream or context state changes after Ready (and not while Closing) go through Fail, which keeps only the first reason and notifies.

Packets are now 100 ms, but Level should still mean the peaks of the last five 20 ms blocks. So Take splits samples into sub-blocks of KBlockBytes / 2 / 5 samples, keeping FBlockPeak and FBlockSamples. Level takes the maximum of the ring and the block being filled, so the meter does not lag by a packet. BeginRecording resets these counters, and EndRecording resets FBlockPeak.

Record now waits on FChanged until the data is complete or an error is set. It waits at most the asked time plus ten seconds, and on timeout it sets FError to "the input delivered no sound" before calling Stop, which raises it. In the header, FThread and FStopRequested give way to FLimitBytes, the condition variable, the block counters, and the Take and Fail declarations. The class comment needs rewording to describe the library's thread writing packets, and the Record comment needs to state the ten-second bound.

A test should check several things. Record yields a data chunk of exactly Milliseconds × 16000 / 1000 × 2 bytes. Record raises after the timeout when a source delivers nothing, and Stop returns promptly in that case too. A server that drops the stream mid-recording raises its reason from Stop. Open against a missing source still reports the server's reason. Level is non-zero during loud input before a full 20 ms block completes.